The powder table text view keeps its own private helpers for reading a number or a name out of a table row, duplicating logic that belongs with the table cell types themselves. Other views that need the same reads would have to copy them again. Row cells should be read through one shared place, with the same behaviour as today for missing columns, empty cells and text where a number is expected.

Right now `build_powder_table_text` relies on two file-local helpers. `number_in` returns 0.0 when the column is negative or at or past the row's size, and otherwise returns the cell's double, or 0.0 if the cell holds anything else. `name_in` returns an empty string for an empty row, and otherwise the first cell's text, or empty if that cell is not a string. Both are general questions about a `TableRow` rather than anything specific to powder. So I am moving them next to `compare_cells` in the table module and declaring them in its header, where `TableCell` and `TableRow` already live. Any other view can then read cells the same way instead of writing its own copy.

The shared versions go through the existing `cell_of` helper rather than repeating the bounds check. I still need to check that `cell_of` really returns an empty cell for a negative column or one past the end. The header comment promises 0 for "a column the row lacks", and the old bounds check only stays covered if that holds. The name read becomes `cell_text(row, 0)`, so an empty row has to give an empty string through the same path. In this file, the lambda `c`, the name passed to `name_field` and the export cell `cells[1]` switch to the shared calls, the two old helpers go, and nothing else changes. A test should pin down five cases: a negative column, a column past the end, a text or monostate cell read as a number (all give 0), a non-string first cell, and an empty row read as a name (both give an empty string).